The test hooks for the installed-driver list and for a silently refused connection carry a "ForTesting" suffix, and the write-fault hook does too. This makes their names inconsistent with how these functions are meant to read. I want them renamed to a uniform "...Hook" form. The renaming should cover the header comment and every caller, so the three hooks read alike.

The header declares SetInstalledDriversForTesting and SetConnectionRefusedForTesting. The driver implementation assigns through TestDrivers() and TestRefusal(). Test fixtures reset the hooks in their teardown, alongside SetWriteFaultHookForTesting. I'm renaming all three to SetInstalledDriversHook, SetConnectionRefusedHook and SetWriteFaultHook. That means a plain rename with no change in behaviour: nullopt still means the built-in driver alone, and a refused connection still makes OpenEx return false without a failure. I'm also rewording the header comment to say these are hooks set by tests.

Other files have to change with it. The definitions in the driver source and the fixtures' destructors and teardown change. The per-case lambdas in the Driver and Export tests change too. So do the resets after ExportMeasures. The write-fault hook is declared elsewhere, probably in another header, and needs the same rename there. No new test is needed. The existing tests must still compile and pass unchanged in meaning, and a search for any leftover "ForTesting" callers is worth doing before building.